The ledger list computes its marks (sort positions, category order) on a background thread. That read holds a database lock, and it can outlast the time a user's save is allowed to wait, so the save fails. Today the background read also gives up at the first database error and leaves rows blank until the next reload. Saves from the program should win over these background reads, and the marks should still come through once the save finishes.

Right now startMarks opens a clsADO on a worker and runs either LedgerStore::categoryOrder (order.column == 1) or LedgerStore::positions. It catches DbError once and returns, leaving the rows that need marks blank. When a write from the program contends with this read, the write waits only as long as the busy timeout. The read's lock can last longer than that, so the write fails. Raising the timeout would only delay the failure. The better fix is to have a writer interrupt the program's own background readers. The clsADO side gets a busy handler that, when the waiting connection is not itself registered, interrupts every connection registered through yieldToWriters and then keeps waiting up to busyTimeoutMs. So here I register the connection right after open, before any query.

An interrupted read surfaces as DbError. So I wrap the read in a retry loop: on failure, sleep 50 ms and try again with a fresh connection. I stop after 20 retries, or as soon as generation no longer equals m_generation, because a changed list means a new job is already coming. In either case I keep the old fallback of returning with blank rows. The retry also covers genuine errors, which now cost up to about a second of pointless retries. That seems acceptable. A test should check three things: a save succeeds while a long marks query is running, the marks still arrive afterwards, and a stale generation stops retrying.